Every draw call re-uploads the full set of fixed-function uniforms to the bound program: matrices, normal matrix, viewport and target sizes, fog, alpha reference, ambient, texture factor, material and every light. Most draws change none of these, so games that issue many small draws spend much of their time repeating identical uniform calls. Uniform upload should happen only for values that changed since that particular program last received them. Each cached program must still always see current values, including right after switching programs or resetting the device.

Right now D3D8LoadUniforms takes a const program and does everything in one pass on each draw. It multiplies world by view and uploads it, derives and uploads the normal matrix, sends the target and viewport reciprocals, point and fog parameters, fog color, texture factor, alpha reference, the four material colors and power, the ambient color, and finally calls LoadLights. Nothing records what a program already holds. OpenGL keeps uniform values per program object, though, so after the first draw most of this work repeats values the program already has.

The cause is that the renderer has no notion of which state changed. The state header now defines change groups: program, transforms, lights, material, factor and constants. It also gives the state a serial per group, taken from one increasing counter through Touch. So the uniform side only has to compare. I split the body of D3D8LoadUniforms into LoadTransforms, LoadConstants and LoadMaterial inside the anonymous namespace, next to LoadLights. The texture factor stays a single Color call because it has its own group. Ambient moves into the constants block, matching the comment on kD3D8ChangeConstants. A small Stale helper compares the program's recorded serial for a group with the state's serial. If they differ, it records the new one and reports the group stale. D3D8LoadUniforms then calls each loader only when its group is stale. D3D8ActiveLights and D3D8LoadUniforms move below the namespace so they can use these helpers.

I record serials in the program, not in dirty flags on the state. A flag cleared after one upload would leave other cached programs stale when the cache switches back to them. A record per program lets each program catch up independently. Because serials come from one counter, a program can never mistake an old value for a current one. I also don't want to keep shadow copies of every uniform value and compare them. The setters already skip writes that don't change the value, and that is enough. The cost is that D3D8LoadUniforms and the program lose const. The program type needs an array of loaded serials, one per group, whose starting value can never match a live serial. SetDefaults touches every group, so serials are nonzero after setup, and zero is probably a fine initial value. I need to check that in the program class.

Stale indexes with __builtin_ctz, so it must only receive single-bit group constants. A mask would silently test only its lowest bit. Every call site passes exactly one constant, which is fine. The lights group covers the view the lights are seen through. That means a view transform change has to touch both transforms and lights, or lights go stale in eye space. targetWidth, targetHeight and caps feed LoadConstants but are not part of any state serial. I still need to check that whatever changes the render target or its size also touches the constants group, probably through the viewport it resets.

Outside this file, the render and stage state setters already touch their groups and skip unchanged values. SetTransform, SetLight, LightEnable, SetMaterial and SetViewport also need to touch transforms, lights, material and constants. I still need to look at those. Device reset goes through SetDefaults, which touches everything, so every program reloads afterwards.

A test should pin down a few things. Two draws with no state change between them should upload uniforms only once. Alternating between two programs should give each one the current values exactly once per change. Setting a render state to its current value must not trigger an upload. A view change should reload both the matrices and the lights. After a reset, every group should be uploaded again.